When the sound stops partway through a spoken sentence (a desktop suspending the sink around a device change, the pulse server stopped for a moment, or on PipeWire the graph that plays the sinks), the voice gives up after about a clip's length and a second. The rest of a price like "twelve dollars thirty four cents please" is lost even when the sound comes back almost at once. The voice should wait a bounded time for the sound to return. If it returns in time, the sentence should go on where it stopped and end whole, and the press should return only once it has been heard. If the sound stays away longer, the rest should be dropped and never play later out of context. Either way the game must keep running and speak again once the sound works.

Today an output that stops answering is given up after the clip's length and at most a second more. The audio worker treats a server that has not asked for samples in `stallMs` as stuck. The test `frozenMidSentence` pins down the same rule. It stops the pulseaudio server 1200 ms into `SpeakPrice(1234)` and requires the call to return within the freeze point, plus the longest clip, plus `boundMs`. That works for a server that died, but it is wrong for the common case of a sink suspended and resumed within a few seconds. The child hears half a price and nothing more.

Making the bound longer is not enough on its own, because the wait would not know when the sound really resumed. The library's played-time estimate keeps running between server reports, even while nothing plays, and it never goes back. After a pause it stays ahead of the sound by about the length of the pause, so clips would count as heard before they are. In `playedUSecs` I cap the estimate by what the server can have read. That is everything it was handed, plus what it asks for, minus the buffer it keeps full, plus a little extra (`readOnMs`) only while it keeps asking. In `writeLocked` I bound the silence-ahead calculation the same way. On PipeWire the position can lag after the server ran dry, and by that alone the silence would never be due, so a stream fed nothing would stand still.

The policy goes into one shared constant, `soundAwayLimitMs` (5000 ms), which lives next to `SoundPlayer` so the player, the worker and the test agree on it. The alternatives are to keep the old short bound, which drops sentences needlessly, or to wait forever, which hangs a press. A bounded wait is long enough for a child and still short of giving up on the game. The waiting side asks the worker for `msSinceSound` and gets `awaySlackMs` of extra time, so a wait ends by the audio thread's limit rather than by its own timer. This replaces `stallMs`. The header comment on `playAndWait` changes to describe the two cases: a server that never answered, and a sound that stopped.

There are several edge cases. The interruption can fall in the last word: the sentence lasts 3.5 s and "please" starts at 2.96 s. Some servers keep playing a null sink they were told to suspend. The test checks `list short sinks` for SUSPENDED and skips when it is absent. PipeWire's graph runs as its own process, separate from the pulse server, so that row stops the first pid from `serverState()` and is skipped elsewhere. There is also a probe released before the server pulled anything. It learnt nothing, so the idle release must report the output state as unknown again, or the next clip would never probe.

The old test gives way to a data-driven `soundInterrupted` test. Its rows cover sink suspended, server stopped and graph stopped. For each, the sound is away 2500 ms starting at 1000 ms, away 2500 ms starting at 3100 ms, and away for the limit plus 4000 ms. A scope guard resumes the sound even when a check fails, so later tests are not left with a stopped server.

The test records the sink from before the sentence, searches what came after the moment of the interruption, and uses the new `findClipAfter` to locate the later words. When the sound returns in time, "cents" and "please" must match above 0.85 for the early interruption. Sound must come out after the interruption point, the call must return no earlier than 50 ms before the sound ends, and the next clip must be heard on the sink. Past the bound, the call must end within the interruption point plus the longest clip, the limit and 2000 ms. Neither word may appear later, a clip played right after must take under 300 ms, and sound must return within 20 s. In every row the event loop must keep ticking at least half the expected rate.